Tab and Shift+Tab on a form always walk its fields in the window's reading order: top to bottom, and right to left along a row. That is wrong where a form is filled in another order. The Paya screen's IBAN is split over several digit groups, and Tab should follow them in the order the digits are typed, then continue to the date, amount and payer ID. A screen needs a way to declare its own Tab order once, where it builds the fields. Fields it leaves out keep the reading order, and Enter's behaviour stays as it is.

Today focusNextField collects every TextField under window() and filters out the ones that are hidden, disabled or nearly transparent, always keeping this field. It then stable-sorts them by their mapped top-left y, and within a row by right edge descending. That order is fine for most screens. It breaks for a number split across fields on one row, because the right-to-left geometry does not match the order the digits are typed. No geometric rule can know the intended order, so the screen has to say it.

I'll ask the delegate for an order. A virtual tabOrder on the delegate returns the list only when that list holds the asking field, and empty otherwise. BaseViewController keeps QPointers, so a destroyed field drops out of the list. When the list contains this field, I walk it, apply the same shown test, and skip duplicates. The shown test also checks that the field belongs to the same window, since a declared list could name fields elsewhere. A field outside the declared list still uses the sorted reading order, so partial declarations degrade gracefully. I'm not changing the geometric sort, only moving it into the fallback branch. The early return for fewer than two fields, or for this missing from the list, stays the same.

PayaViewController declares the IBAN groups followed by date, amount and payer ID. A test should pin down four things. Tab from the last IBAN group reaches the date. Shift+Tab reverses the walk. The walk wraps at the ends. A hidden or disabled declared field is skipped. An undeclared screen should still tab right to left.